The merge button on the patient navigation bar only ever switches merge mode on. A second press does not switch it off, and nothing on the button shows that merge mode is active. The button should read as pressed whenever merge mode is on, no matter who turned it on or off, and a second press should leave merge mode. Without this, the reader can be in merge mode without knowing it.

Today btn_merge_Click sets gMergeMode to true directly and then shows, raises and activates the default patient manager form. Nothing ever clears the flag from the button, and the button is a plain push button with no state. Other code also turns the mode on and off. The merge tests call SetMergeMode, and session shutdown should clear it. So the button cannot track the mode just by its own clicks. I plan to route every change through a SetMergeMode that emits a changed signal from a shared MergeModeSignal notifier. The button becomes checkable, starts checked from gMergeMode, and connects that signal to setChecked. Then anyone who flips the flag also updates the button.

In the click handler, if the mode is already on I call SetMergeMode(false) and return without opening the manager. Otherwise I turn it on and open the manager as before. A checkable button toggles its own check state on click, but setChecked from the signal should leave it matching the flag. ShutDownSession needs SetMergeMode(false) so a new session does not start in merge mode. Tests should pin down three things: the button is checked after a first press, unchecked after a second press, and unchecked after the mode is cleared elsewhere, for example by shutdown.